The preview's bytes view should scroll through a whole entry, stopping only where its data breaks. To test that, we need a compressed stream whose break sits at a known byte position. Streams from the existing deflate test helper cannot give that.

The current Deflate helper compresses at zlib's default level. If I corrupt one byte of that output, I cannot tell how many plain bytes inflate cleanly before the failure. A test of "rows end with the last byte before the break" needs that exact count. Stored blocks make the layout fixed. After the two-byte zlib header 0x78 0x01, each block has a five-byte header followed by up to 65535 raw bytes. The header holds a final-block bit, LEN in little-endian order and its complement NLEN. The stream ends with the Adler-32 of the plain data, big-endian. So block k starts at stream byte 2 + k·65540, and the break then falls exactly after k·65535 plain bytes.

I'll add StoredBlocks, and declare it in the header next to a constexpr StoredBlockStart. I need <algorithm> for std::min. A test can then set the first header byte of block 150 to 0x06, an invalid block type 3. It should check that scrolling ends on the row holding the last intact byte. It should also check that a break near the start is found as soon as the entry opens.